In PaintedPushButton, the three accessors that pick the background, border and text colour for the button's current look each repeat the same switch over disabled, pressed, hover and normal. Any change to how a look maps to a colour has to be made three times, and the copies can drift apart without anyone noticing. There should be one place that decides which state's colour applies. Every state must keep giving exactly the same colours it gives today.

Right now currentBackgroundColor, currentBorderColor and currentTextColor each switch on look(). Disabled, Pressed and Hover return their matching value. Normal breaks out of the switch and falls through to the normal colour. The text case differs a little: for pressed and hover it calls pressedTextColor() and hoverTextColor() rather than reading members, probably because those getters supply a fallback. I'll add a private const helper, byLook, that takes the four candidate colours in enum order and keeps the switch shape, with Normal breaking to the final return. That way the compiler can still warn about unhandled enumerators. Each accessor then becomes a single call.

I'm keeping the text getters as they are by passing their results in. That means both are evaluated on every call, not just the one that applies. They're cheap, const and return QColor by value, so this is fine. A table keyed on Look, or passing member pointers, would sit badly with those computed text colours. The header needs the new private declaration next to look(). Behaviour should not change, so the existing per-state colour tests are enough to rely on: painting every state differently and checking the colours for disabled, pressed, hover and normal, including the text fallbacks for pressed and hover.